Number-format codes tagged as the system's long date ([$-F800], or x-sysdate) or time ([$-F400], or x-systime) always render with hard-coded American patterns. They should follow the locale's own conventions instead. A non-finite value and a text-only code ("@") applied to a number should also use the locale: its #NUM! word and its decimal separator.

Today analyse() swaps a system-tagged section for the fixed codes "dddd, mmmm d, yyyy" and "hh:mm:ss AM/PM". The parser also only recognises the F800/F400 tags, not the x-sysdate/x-systime spellings that newer versions write. NumberFormat::format returns a literal "#NUM!" for non-finite values. When no numeric section exists, it falls back to formatGeneral without conventions, so a German or Italian user sees American output. The fix is to pass the locale's long-date and time codes into parseSection, through a small pair of views, instead of hard-coding them there. The parser has no access to DisplayConventions, and building the whole conventions object into it would be heavier than needed.

NumberFormatProgram also needs to store the decimal separator and the #NUM! word. format() only sees the program, not the conventions. I keep defaults of '.' and an empty word, but the constructor always fills both. The General fallback for unreadable time codes must receive the system codes too. Tests should cover an [$-F800] code under it_IT versus en_US, and the locale #NUM! word.